When a device reports an alarm (exception code 32770), the client desk lights the alarm LED for any pane slot bound to that login handle, but it makes no sound. This happens even when the user has turned the alarm sound on in settings and picked an alarm sound file. Operators who are not watching the screen miss alarms. When an alarm light actually comes on and the alarm-sound setting is enabled, the configured sound should play. This should be covered by the live client-desk exception test.

Today `CTavimorDlg::OnException` handles code 32770 by walking `alarm_slots_` and setting every matching `alarm_lights_` entry to `CLedIndicator::State::On`. Nothing else happens, so `settings.alarm_sound` and `alarm_sound_file` are never used on this path. The fix is to remember whether any light was lit in that loop. If one was and `state_.settings.alarm_sound` is set, the dialog plays the alarm through an `AlarmSound` it owns. I gate on "lit" rather than on the code alone because an alarm from a login with no slot should stay silent, just as it stays dark. Several matching slots should trigger one playback, not one per light, so the call goes after the loop.

The `AlarmSound` is created lazily on the first alarm and kept in a member, not built per alarm, so an audio device isn't reopened every time. A setter lets the test inject one backed by a fake sound device. The header needs the alarm_sound include and the new member. The lazy check must respect an injected instance, so it creates one only when the member is null.

The existing exception test in the test file gets a counting `ui::SoundDevice` whose `write` adds up the samples it receives. It writes an 800-sample mono 16-bit WAV at 8000 Hz with the shared wav test helper, enables `alarm_sound`, and points `alarm_sound_file` at that WAV. After the 32770 message lights the slot-5 LED, it pumps until exactly 800 samples have played, with a 5000 ms limit. That checks the whole file was played once, and asynchronously.